When the program starts and upgrades the database, each version folder's scripts run with whatever folder the program happened to be started from as the current folder. Scripts that refer to files next to them therefore depend on where the user launched the program. The wanted behaviour is that each version folder is current while its scripts run, and the program folder is current once the start gets through. A data script that fails and then cannot be moved into the done folder must stop the upgrade. The error shown must be the one that actually stopped it.

Today TDatabaseUpgrade::Run walks the version folders under the upgrade root and never touches the process's current folder. CleanUp removes the upgrade and old-version folders but leaves the current folder as it was at launch. I want Run to make each version folder current before its scripts run, and CleanUp to make the program folder current. CleanUp also runs when there is no db folder, so the program folder ends up current whether or not any upgrade ran. After a failing script, CleanUp is probably not reached, so that script's folder stays current. I find that useful rather than something to undo. I could pass absolute paths to the scripts instead, but the scripts themselves would still resolve any relative names against the current folder. Setting the folder is the smaller fix and matches what a script's author expects.

Changing the process-wide current folder has knock-on effects. GetExePath returns SORVEX_HOME as given, so a relative value would silently move with the folder. It has to be made absolute when read. It also needs a Configuration test that starts from a known folder. MainTestFixture must remember the current folder and restore it in its destructor, or the tests leak state into each other.

In RunScript, a data script that throws is committed and moved to ok. If that recovery itself throws, the code falls through to the failure message but still reports the original e.what(). I'll keep the later exception's text as the reported reason. For the test table, I'll add a case where a broken data script cannot be moved because ok/010_c.sqldata already exists as a non-empty folder. The case should pin down several things: UPG_B is never created, both scripts stay in place, the script-failed and upgrade-failed messages appear, and the stored version stays 26.0. A separate test should set the current folder to the temp folder before StartUp. It then covers three cases: no db folder, a successful upgrade and a failing script. The check compares canonical paths, since the temp folder may be reached through a symlink.